The level checker needs its boundaries pinned down precisely. A gap exactly as wide as the ball should count as an opening. A piece 4 pixels from a screen edge should close that edge, while 5 pixels should leave it open. Screens at the far ends of the integer coordinate range must not cause arithmetic overflow. An exit from such a screen should be reported as leading nowhere, since no screen can lie beyond it. Similarly, editor neighbour stepping with Ctrl+arrows must stop at the ends of the slot range.

The checker already reports gaps narrower than the ball as closed. What is not settled is where the thresholds sit: whether a gap of exactly the ball's 32 pixels counts as open, and how close a piece must be to the edge before it seals it. I want three cases around those boundaries. The first is a 32x600 wall at x 768, y 64, which leaves the right edge open from top 32 to 64. The second puts the wall at x 764 and closes the edge. The third, at x 763, leaves the edge open from 32 to 568. These pin the comparisons as inclusive or exclusive, so a later off-by-one shows up at once.

The coordinate work is the riskier part. Finding the neighbour beyond an open edge probably adds or subtracts one from a screen's int coordinates, and at INT_MAX that is signed overflow. Rather than letting it wrap and quietly match a screen at INT_MIN, the check should see that nothing can lie past the end of the range. It should then say so in the message, here for both the right and bottom edges of a screen at (INT_MAX, INT_MAX). A closed screen at (INT_MIN, INT_MIN) must still come out as unreachable, which proves no wrap-around links the two. The editor's GoToNeighbour has the same hazard, so its step has to be guarded too. The test should drive it to (INT_MAX, INT_MIN), push outward and confirm it stays put, then step inward once on each axis.